When a printout is drawn in screen pixels, it comes out at the wrong size on paper, because the printer's device pixels differ from the screen's. The device context should be able to scale drawing so that screen-sized content keeps its intended physical size when printed.

Right now `set_window_origin` puts only a translation by the negated origin into the painter's world transform. Coordinates therefore reach the device one-to-one, and a screen-pixel layout shrinks on a high-DPI printer. I will store a `view_scale_` and build the world transform as the translation followed by a uniform scale. That way the window origin stays in logical units and scaling happens last, on the way to the device. Setting the scale reapplies the current origin so the two stay in step. A non-positive scale falls back to 1.0, so a bad value cannot collapse or flip the output. How this relates to the existing `print_scale_` still needs a look.

`clip_box` also has to change. It starts from `width_` by `height_` in device pixels, but callers expect logical units. I will divide each dimension by the scale and round up with ceil, so a partial edge pixel is still covered. I should also check whether the painter-clipping branch, which uses `clipBoundingRect`, works in the same units. Tests should cover these points. At scale 2, a point drawn lands at doubled device coordinates. A nonzero origin is subtracted before the scaling. `clip_box` reports the ceil of size divided by scale. A scale of zero or below behaves as 1.